The bed-form roughness and the suspended-load shape factor of the van Rijn relations cannot be checked or reused on their own. The roughness is buried inside the flow setup, and the shape factor gives nothing sensible when the reference level reaches the surface. Both should be callable directly and well-defined at their edge cases.

Today `roughness` lives in the anonymous namespace and takes the whole `Flow`, reading D50 and D90 and writing `f.Db` as a side effect. Neither a test nor another caller can reach it without building a full flow. `vanrijn_shape_factor` is already public, but `suspended_load` guards the case a == h itself before calling it. At x = 1 the gap is 0, so the factor itself is undefined there.

I will lift the roughness out as `vanrijn_roughness(T1, h, D50, D90, Db)`, declared in the header, and return Db through a reference. `flow_of` then passes `f.Db` in. The x == 1 guard moves into the shape factor, so every caller gets 0, and `suspended_load` drops its own check. The roughness keeps its 3·D90 branch when the forms vanish at T1 = 0 or 25, since the length Db/ps would be 0/0. Tests should pin ks = 3·D90 and Db = 0 at T1 = 0 and T1 = 25, the shape factor's 0 at x = 1, and continuity near Z = 1.2.